In the SMPDB run from HMDB accessions, the step that searches SMPDB for each accession shows nothing while it works. The progress bar sits still until every search is done and then jumps to 40. With a long IDs file this can take a long time, and the user cannot tell whether the run is moving, how many searches are left or how long they might take. The searches should be counted and timed on the status line as they come in, with the bar moving towards 40. A repeated accession should still be searched only once.

Today SMPDB_run_HMDB calls search_pathways on the raw task.ids and reports progress(40) only after all of them return. Inside the loop each id is trimmed and checked against the accessions already in found, so repeats are skipped. Nothing in the loop reports to the host, which is why the bar sits at its earlier value. The task object already has a way to be told which pages are coming and what bar value to reach, expect_pages, so I want to feed the searches' pages into that rather than write a second progress mechanism inside the loop.

To do that I need the list of pages before the searches start. That list is the first results page of each distinct accession. So I pull the trim-and-dedupe step out into distinct_accessions, which keeps first-occurrence order. One subtle point: the old check compared against found, which holds only searches that succeeded. The new list dedupes over all accessions, so a refused accession is no longer tried twice. That seems correct. Building the URL also has to match what find_smpdb_ids actually requests. I therefore factor the page address into SMPDB::search_url and have find_smpdb_ids use it, so the expected page and the fetched page cannot drift apart. I announce only page 1 of each search because later result pages are not known in advance. search_pathways then takes the prepared accessions. Its error handling stays as it is, and progress(40) still follows.

The test should run an IDs file with one accession repeated and a small delay on every request. Readings counting out of 2 should start at 0 done and end at 2 done at bar 40. Every one of them should stay between 10 and 40. The run's final reading should still reach 60.